The code for finding a row's live neighbours in display order holds two nearly identical SQL statements. One looks backward and one looks forward. They differ only in their comparison operators and sort direction, so a fix to one can easily miss the other. The project is also cleaning up similar duplication elsewhere, and the file's includes and a few lines don't follow the project's formatting. I want one place that states the neighbour query, with the direction as the only variation. The SQL it runs and the rows it finds must stay exactly the same, and the file should be brought into line with the formatter.

In add_neighbours, when the `prev` statement is not prepared yet, the code prepares two single statements against the quoted table name `t`. The first selects the ordinal of the live row (`+deleted_at IS NULL`) with ordinal at or below `?1`. It excludes rows tied on that ordinal whose id is at or above `?2`, and sorts by ordinal and id descending with LIMIT 1. The second mirrors this: ordinal at or above `?1`, excluding ties with id at or below `?2`, ascending. Each is written out as a full string literal. The only differences are the operator on ordinal, the operator on id and the sort direction. That is the same duplication the project is removing elsewhere, such as the shared scientific-notation digit extraction and the shared prepare step for id queries.

I'll add a small local lambda that takes those three pieces and returns the prepared statement, capturing `db` and `t` by reference. It sits inside the `if (!prev)` block because that is the only place it is used. A separate file-level helper would need the table text passed in and would gain nothing. I prefer it to one template string with placeholders substituted afterwards, because plain concatenation keeps the text readable. The calls become `search("<=", ">=", "DESC")` and `search(">=", "<=", "ASC")`. The error handling after each call stays as it is: a failed prepare returns the taken error, otherwise the value moves into `prev` or `next`.

The main risk is whitespace. The concatenated pieces must reproduce each original string exactly, including the spaces around `?1` and `?2`, the comma before `id`, and the space before LIMIT. I'll check both assembled strings character by character. The tie-breaking on id for equal ordinals is what makes the neighbour unique, so it has to survive unchanged in both directions. I'll also add a one-line comment saying the query finds the live row just before or after a stored ordinal and id.

The rest is formatting. I'll move the `base/sql_text.h` include into sorted order, split the long `for` over `args.order` in view_query across two lines, and rewrap the parameters of read_page_cached. None of these change behaviour. A test should pin down the neighbour lookup: rows with equal ordinals distinguished by id, deleted rows skipped, and the first and last rows having no neighbour on one side. Those results should match before and after.